The application sets up the frame-stepping entry in the callback table, but nothing ever fills the release-resource entry. Game code that acquires resources through the engine has no way to hand them back by data pointer. Initialization should create the resource repository and wire up the release entry, and shutdown should tear both down, so references are counted and freed correctly.

Right now initialize registers only gApp.stepFrame, through the tableStepFrame trampoline. Shutdown already clears gApp.releaseResource to an empty callback, but no code ever registers it, and no repository exists during the application's lifetime. I will create gRepository with std::make_unique in initialize, after audio setup and before the callbacks are registered. Shutdown resets gRepository after closeAudio, next to appOptions. The release entry follows the stepFrame pattern: a free function in the anonymous namespace takes the argument word, treats it as the resource's data pointer and calls gRepository->release. It returns kSuccess when that was the last reference and kNothing otherwise. If the repository is null, for example when the entry is called after shutdown or before initialize, it returns kNothing and does not crash.

The repository uses the data root. That means the test fixture has to call initializePaths on a temporary start folder and keep the working directory unchanged. The tests should check that initialize creates gRepository and registers releaseResource. They should also acquire the same XML twice, confirm that the first release returns kNothing and the second returns kSuccess, and confirm that after shutdown the repository is null and the entry is unregistered.